The fake HID backend used in tests gives no way to tell whether the drain before each request only takes reports already waiting, or whether it blocks for the full read time-out. A drain that waits would add about 100 ms to every request, two per open and some twenty per KiB page of an update. Tests need to detect such a wait so that the cost cannot creep in.

Today FakeHidBackend counts reads of the reader's device through reads_, along with opens and decoy reports. A plain read count cannot separate the read that fetches a request's answer from the drain reads that come before it. So a drain that passed the request's time-out, instead of reading without waiting, would go unnoticed. I can make that split by state. When the fake device writes a request, it sets a flag saying an answer is awaited. It sets it even if the write fails, because the request's read still follows. The next read clears that flag by exchange. If no answer was awaited and the read's timeout_ms is above 0, it was a drain read that waits, and I count it in a new atomic. Both fields are atomics, like the existing counters, because the device updates them outside the backend's lock.

The backend then exposes drain_reads_that_wait(), which should stay 0. The test should run an open and one page of an update (erase, write, block CRC) in three setups: nothing waiting, stale chatter waiting, and every answer coming late. After each operation it should assert the count is 0. It should also check that reads are at least twice the number of requests, so that every request really drained before reading its answer.